When extraction is stopped abruptly, for example by SIGTERM, new files, folders and temporary files can still appear after the stop has begun. What remains should be exactly a complete prefix of the entries, plus at most the folder of the next entry, and nothing beyond that.

In WriteNewFile, a GuardedCreation is taken only when keptRegistration is non-null. That path needs a registry slot so the file can be removed at an abrupt end. Every other creation, such as a file made without keeping its registration, skips the guard. So a worker thread can still make a file after the termination handler has begun its cleanup. I want the guard taken on every call and checked for allowed() each time, returning nullopt when it refuses. The comment should then say that nothing is made once an abrupt end has begun. I'm choosing the same guard over a separate "stopping" flag because the handler already waits for creations in progress through it.

The same check belongs in CreateOneFolder and the TemporaryOutputFile constructor. Since the handler waits on these guards, it must never run on a thread that holds one. So the job thread should start through StartThreads, which probably leaves termination signals to the program's own threads, as the engine's workers do. The end-to-end test should spread the entries over many folders, stop the run with SIGTERM partway through, and check three things: the files present are complete, they form a prefix of the entries, and no folder sorts after the next entry's folder.